When the suggested rules come from a document's contents pages, and those pages list only chapters, the report says nothing about where the deeper levels came from. Users are not told that the numbered sections were read from the chapter pages, or that headings below those sections were recognised by their text styles. The report should say both, with a count of those lower headings, so people can judge the levels. Separately, on the text-styles path, the host session stays open through the trial run that checks whether the rules flood the body text. That trial run should not overlap it.

The learn command now reports two more contents fields: `sectionsAdded` and `belowSections`. `printContentsSuggestion` prints the entries, their placement and the "moved" note, then the levels, but it never reads these fields. I will add one sentence after the placement line. It says the contents list only chapters and that their pages' numbered sections were added. When `belowSections` is nonzero, it also says that many headings below them were told by their text styles. I read both fields with `c.value` and defaults, so reports without them print what they print now.

In `suggestRules`, the styles fallback builds a `HostSession`, opens the document, runs `runLearnCommand` with `LearnSource::Styles`, and reads the report and the `LearnedRules` cabinet. That session lives to the end of the function, so it is still open when `floodOf` runs the trial. The trial probably opens a session of its own, and I don't want two alive at once. So I will put the learning in its own block. The block only hands out the parsed report and the settings text, and the session ends before the trial. The obvious alternative is to pass the existing session into `floodOf`. I would rather not, because `floodOf` has other callers and stands on its own.

Scoping the session forces one more change. The settings text has to be made from `learned` inside the block, through `cabinetDup`, before `result` is destroyed. After the block, an empty text is the failure signal. I will produce text only when `learned` exists, `NumLevels` is above zero and the report parsed. This keeps the old rule that a discarded report or zero levels gives the "no text style stands out" message and `ProblemsFound`. `result` is now destroyed on one path inside the block, instead of separately on the failure path and the success path. I still need to check that `report` is not used after the block in a way that assumed the session was still alive.

A test should cover three things. For a document whose contents list only chapters, the printed suggestion includes the sections sentence, and the headings clause appears only with a nonzero count. A plain contents document prints no such line. On the styles path, a document with no standout style still fails with the same message, and a good one still writes its rules after the flood check.